The "Online Users" panel in the status bar has a fixed width. With a font wider than the design expects, a count such as "Online Users: 12 / 345" gets cut short. The panel should widen when its text needs more room, and the hint panel should give up the difference so the layout stays intact.

Right now the status bar header declares a hint label and three fixed panels. UpdateHintWidth gives the hint panel whatever remains after adding up the minimum widths of the visible fixed panels. The "Online Users" panel is pinned at OnlineUsersWidth no matter what its layout asks for. When the label inside it grows, the panel does not follow, and the text gets clipped. I'll add a private helper that fixes the panel's width at the larger of OnlineUsersWidth and its layout's sizeHint. It returns whether the width actually changed. Because it never goes below the design width, a short count won't make the panel shrink.

The count text changes at runtime, so I'll install an eventFilter on that panel and react to LayoutRequest. If the width changed, UpdateHintWidth runs so the hint panel gives up the space. UpdateHintWidth also calls the helper itself, which covers resizes. The early return on an unchanged width keeps this from looping on the layout requests it triggers itself. A panel without a layout returns false. The test should load a real count and check two things: the end of the text maps inside the panel, and the panel is never narrower than OnlineUsersWidth.